The PDF Row element has alignment options that nobody uses. MainAlign::Center is never requested, and every caller passes CrossAlign::Center, which is already the default. Trim the Row API to what is used, so rows always centre children vertically and offer only start, end and space-between placement.

Right now Row takes a MainAlign with Start, End, Center and SpaceBetween, plus a CrossAlign of Start or Center that is stored in cross_. In draw, Center shifts x by half the spare width. The cross value picks between centring each child vertically in the box and pinning it to the top. The two spreadRow helpers pass SpaceBetween with CrossAlign::Center, and that cross value is just the default spelled out. I'll probably confirm with a search that no other code uses MainAlign::Center or CrossAlign::Start. If none does, keeping them only adds untested branches.

I'll remove CrossAlign, the cross_ member and the Center enumerator, and make vertical centring unconditional in draw. The constructor takes only children and main. Both spreadRow helpers drop their third argument. The header comment should say that children are centred vertically. A test should check that a shorter child gets y = top + (height − childHeight)/2, that End offsets by the spare width, and that a lone child in a SpaceBetween row stays at the start.